In the list of backup copies, the safety copy taken automatically just before a restore looks exactly like any other copy. It often has the same minute as a copy made moments earlier, so the two cannot be told apart. The user needs each such copy to say clearly that it was taken before the restore, so they pick the right one to go back to.

Right now BackupLine::of builds each row from the date and time to the minute plus the right-justified size. It then adds either "illeggibile" or the counts of cards, costs, photos and attachments. The two paths repeat the shared prefix. Nothing in the line tells where a copy came from. The dialog's subElenca builds one line per name from BackupName::listIn, and it can read the names recorded as pre-restore safety copies from BackupSettings::safetyBackups. So the simplest fix is a bool parameter, beforeRestore, that the caller fills with beforeRestore.contains(name). The formatter should not look anything up itself.

I'll build the shared prefix once, add the unreadable marker or the counts, and then append " (prima del ripristino)" when the flag is set. The marker goes on unreadable copies too, since a damaged safety copy should still say what it is. Every caller of BackupLine::of has to pass the new argument, so any other callers still need a look. A test should pin down that a flagged line ends with the suffix in both the readable and unreadable cases, and that an unflagged line is unchanged.